Callers that run a program and capture what it writes get standard output and standard error mixed into one string. Some callers need to parse clean standard output while still keeping the error text to report on failure. They need a way to get the two streams separately.

The capturing overload of RunProgram takes argv, input, output and an optional env. It merges standard output and standard error into `output`, reading until the last process holding them open lets go. A caller that parses output, such as a list or a version string, gets diagnostics spliced into it and cannot tell which text came from which stream. I add an optional trailing `std::string* errors` that defaults to nullptr. When it is null, behaviour is unchanged and every current call site still compiles. When it is given, stderr goes there and `output` holds only stdout. I prefer a pointer to a second overload because the existing defaulted `env` parameter already sets the pattern, and one implementation keeps the pipe handling in one place.

In the implementation I probably need a second pipe and a read loop that drains both streams together, such as poll over two fds. Reading one stream to the end first could deadlock once the child fills the other pipe. I keep waiting until both reach end of file, which keeps the "last process holds them open" behaviour for each stream. A test should check that with `errors` given, text the child writes to stderr lands there and not in `output`. It should also check that a child writing heavily to both streams does not hang, and that the merged default behaves as it does now.